The benchmark harness that runs a single command against a file list in a list view reports wall time, longest stretch without yielding, insert time, repaint time and peak RSS. It does not report how much CPU the command itself uses. Wall time alone cannot tell whether a command is slow because it computes heavily or because it waits. We want the command's process CPU time printed alongside the existing figures, so regressions can be told apart.

Today `measure` builds the services and model, starts a QElapsedTimer, runs the command, and records wall seconds. It then times a `processEvents` repaint separately. The rows go to stdout, followed by a summary line with paths, wall_s and peak_rss_mib. A second line on stderr carries longest_without_yield_ms, insert_ms and repaint_ms. Nothing there separates compute from waiting. A command that blocks on I/O or a dialog looks the same as one that burns cycles. I want process CPU seconds taken over exactly the same span as `wallS`: sampled just before `command` and just after it, before the repaint timer starts, so repaint work is not counted.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper. It counts all threads in the process, which is what matters if the command spreads work across a pool. Qt's QElapsedTimer only measures elapsed time, so it is not an option. This needs `<ctime>` and is POSIX, which probably fits where the bench runs. I'm not checking the return value, and the zero-initialised timespec covers that path.

The new figure goes at the front of the stderr line as cpu_s with three decimals. The stdout summary line stays as it is, so anything parsing it is unaffected. Any script reading the stderr line positionally still needs a look.